Opening the load list on a folder that holds a huge number of saved positions can freeze the game. The window sorts entries newest first with a sort whose time grows with the square of the entry count, so a broken or hostile folder with hundreds of thousands of files makes listing it effectively hang. Listing must stay responsive for any folder size. The order players see for normal folders, including where positions of equal age land, must not change.

Today LoadListWindow::FormShow collects the folder's entries and orders them in place with a nested exchange loop. For each j it walks k from j onward and swaps whenever entries[j].Modified is older than entries[k].Modified. That is quadratic. With a few hundred thousand entries the comparison count runs into the tens of thousands of millions, and the window never opens. The comment there says ties end up wherever this exchange sort leaves them. That tie order is visible to players, and the existing tests probably depend on it, so I can't simply swap in a standard sort everywhere.

I'll pull the sorting into a free function, SortNewestFirst, declared in the header next to LoadListEntry so tests can call it directly. It keeps the exact exchange loop for ordinary folders. Above a limit, kExchangeSortLimit set at 4096, it uses std::stable_sort with a greater-than comparison on Modified. That is n log n, and ties keep the folder's collection order. Tie order can differ from the exchange sort above the limit, but only pathological folders reach it, so I accept that and document it in the header comment. The comparison must be strict: greater-than, not greater-or-equal, or stable_sort's requirements break. FormShow then just calls the function, and the FirstName lookup after it stays as it is.

Tests should pin down both paths. A small case with ages 1, 2, 2, 3 checks that the exchange sort's tie result stays "3", "2", "1", "0". A 300,000-entry case with ten repeating ages must finish promptly, come out non-increasing by age, and keep ties in ascending original index. I'll build entries from day counts converted to file_time_type, in helpers that take and return std::vector, which means the test file needs <vector>.